When the capture device refuses to start, recording goes wrong. This happens either when Record is pressed while an entry plays, or when recording is armed first and Play is then pressed. An error box appears, but the window still acts as if it is recording or armed. The recorder's file is left on disk holding only a header, and later attempts never ask the device again. I want the refusal shown once, with nothing left recording or armed and the entry still playing. No header-only file should be left behind, and the next Record should try the device afresh and work.

A leftover recording in the temporary folder that holds only its header should also be removed quietly at the next start. It should not be kept and announced the way a leftover with real sound is.

Today StartCapture returns nothing. It points the wave or Ogg logger at the target file, waits a little with TickWaitMoreThan, and then calls ALAudioIn.Start(). Its callers, SpBtnRecClick when Play is down and SpBtnPlayClick when recording was armed, set Recording = true right after it returns, and SpBtnPlayClick also puts the Rec button down.

If Start throws, the exception goes up and out through the click handler, and most of the state set before the call stays as it was. The red panel text is there, MenuCloseRec is enabled, and the loggers are enabled with a file name set. So the window claims a recording that has no device behind it, and the loggers' file already holds the headers they wrote.

I want StartCapture to catch the refusal itself and report failure through a bool, so each caller can return before it marks anything as recording. Inside the catch I keep the exception_ptr, note which logger began a file (Ogg if ALOggLogger has a name), and disable the compressor and both loggers. I then clear both file names, delete the begun file, and call CloseRec so the armed state, the panel and the menu are reset the usual way. Only after that do I show the exception with FormsShowException. That way the box appears once and the window is already clean when it does. Letting each caller catch the error instead would repeat this cleanup in two places, and the caller does not know which logger opened a file.

Deleting the file needs care. For Ogg, only headers are written before any audio arrives, so the begun file can always go. For WAV I only want to remove it if it holds no sound. A shared helper, WaveHoldsNoSound in AppRecordingFile, can decide that. The same helper also fixes the second problem. KeepLeftoverRecording currently moves any non-empty leftover in the temp folder to the ripped folder and announces it. A header-only leftover should instead be removed without a word, while a leftover with real sound is still kept as before.

The helper must recognise two header forms. One is the recorder's own 46-byte header with its size fields never written. The other is a plain 44-byte WAV header with no data. The playback itself must stay untouched, so SpBtnPlayClick should return only after the playback-side setup it has already done.

For tests, I want a rig that drives both paths: Record while playing, and armed then Play. It injects a Start failure into the winmm backend and checks several things. The device sees exactly one more start. The box reads "Can't start audio device. - 1 - 1". Recording, WillRec, the Rec button, the menu, both logger names, the panel text and its red colour are all cleared. The entry is still playing and no take file exists. A second Record must then really record: after closing it there should be no messages, and ffmpeg should decode more than 4410 frames from the take. A separate test creates both kinds of header-only leftover, opens the startup form, and checks that no message appears, the leftover is gone, and the ripped folder is still empty.